The --arch and --python values are pasted unchecked into the container scripts (inside a glob and double quotes) and into docker's arguments, so an unusual character can change what runs. Such values should be refused early, before any work starts, with one clear error line.

Today the CLI casts arch and python straight to strings and hands them to the wheel build and test code. That code puts them into generated shell scripts and docker arguments with no checking. Quotes, `$`, spaces or glob characters are read by the shell instead of being passed as plain text. cmd_build does not read these options until after it has prepared the venv and run the sdist step, so a typo is only caught late, if at all. I will declare one check in this header that returns a message naming the option, or an empty string when the value is acceptable. It is an allowlist of ASCII letters, digits, '.', '_' and '-', rather than trying to escape every shell construct.

Returning a message instead of throwing lets both callers use the same check. The CLI prints "Error: …" and returns 1. The library side wraps the check in require_safe and raises ValueError. Options now arrive through host::encode_path, so bytes that are not valid UTF-8 become non-ASCII and are refused. Tests should show that values like "x86_64" and "3.12" pass and that values with spaces, quotes, `$`, `*` or non-ASCII characters fail. They should also show that cmd_build rejects a bad value before the environment is touched.